Packing a skin whose file names include a character that windows-31j lacks, such as "Café.wms", fails. The list file given to the zip step turns that character into "?", so it names a file that does not exist. Any name the user can save should pack correctly.

At present, clsZipWrapper's writeTemporaryFile writes the list text with AnsiText::encode. BuiltInArchiver reads it back with AnsiText::decode. Any character outside windows-31j is lost on the way, so the archiver looks for a name that is not there. I keep ANSI as the default so that lists holding only ASCII or Japanese come out byte-for-byte the same as before. I only switch to UTF-8 when the ANSI round trip fails, and then I prefix a UTF-8 BOM. The reader checks for that BOM, strips it, and decodes the rest as UTF-8. Otherwise it falls back to ANSI. I decide by round trip rather than by a character-range check, because that catches any lossy mapping, probably including the wave dash.

Both encodeList and decodeList live in ZipCommandLine, beside parse and listNames. The writer and the archiver each call them there, and the archiver no longer needs AnsiText directly. The tests cover four cases: ASCII and Japanese stay ANSI, while "é" and the wave dash get the BOM with UTF-8. Each case must decode back to the same text. A wrapper test packs "Café.wms" end to end.